Building a Gauss–Legendre rule on a uniform mesh recomputes each interval's start and rescales the reference rule as if the mesh had arbitrary breakpoints. For uniform meshes the double-double width of (t1 − t0)/n should be reusable from the quadrature code: the scaled offsets and weights computed once, each interval start derived from t0 and that width.

In this file, uniform_width sits inside the anonymous namespace along with exact_span and exact_one. It returns (t1 − t0)/n in double-double with relative error below 6 u², but other translation units cannot call it. Today gauss_legendre_on_mesh calls mesh.exact_start(j) for every interval. It also recomputes half_width times each reference node and weight per interval, even though the mesh is uniform and only the start moves. I want the quadrature code to compute the offsets and rounded weights once and build each start as t0 + j·W from uniform_width. That means uniform_width needs external linkage and a declaration in the mesh integrals header.

The smallest move is to put exact_span and exact_one ahead of uniform_width and close the anonymous namespace right after exact_one, just before uniform_width, so exact_span and exact_one stay internal and uniform_width's body stays as it is. I prefer this to duplicating the width arithmetic in the quadrature file. One thing still to check is that no other file already defines an external uniform_width in the pwpoly namespace. A test should pin down that uniform-mesh nodes stay within the start error of about 8 u²(|t0| + j|W|) noted in the quadrature code, and that the weights match the per-interval computation.